The marks library's source does not follow the formatting the rest of the project uses. Struct and enum braces sit on the declaration line, small helpers and switch cases are packed onto one line, braced initialisers have no inner spaces, and wrapped arguments and trailing comments are aligned by hand. Other files already put spaces inside braced lists, so the styles mix. I want the layout code, its header and the plugin window reformatted to one consistent style, with no change in behaviour, so reviews show only real edits and the formatter can run cleanly.

The layout code builds guides and marks from templates. A small Resolver struct turns each Coord (an Anchor plus an offset) into a number, and buildLayout walks the spec's corner guides, segmented or plain sides, row guides and marks. The shape specs (circle, cross, right angle, each by page and by figure) are put together from tiny helpers: at, line, reversed, primitive, disc, rect, plus the cross, corner and rowT mark builders. None of that logic is wrong. What is wrong is how it is laid out.

The file mixes conventions. Structs open their brace on the same line. The Anchor switch in Resolver is a column of one-line cases. Several of the helper functions are one-liners. Braced initialisers are written tight, as in Resolver r{frame, y, y}. Continuation lines are lined up under the opening parenthesis, and trailing comments are padded into columns. Elsewhere in the project, braced lists already carry inner spaces: the plugin window's loop over { ui->minBtn, ui->exitBtn } is one example. Every touch to these files therefore drags in unrelated whitespace churn, and a formatter pass would rewrite them anyway.

I want one consistent pass rather than hand-tidying single spots. Editing by hand would miss cases and leave the file drifting again. So I reformat the whole layout source, the header declaring Anchor, Coord, LineTemplate, PrimitiveTemplate, MarkTemplate, MarkStyle, ShapeSpec, Margins and Frame, and the affected declarations and calls in the plugin class and main window, all in the same style.

That style has these rules:
- Braces for records and enums go on their own line.
- Functions get full bodies, even when they are one-liners.
- Each switch case gets its own assignment and break.
- Braced lists get spaces inside.
- Wrapped parameters and arguments use a fixed continuation indent instead of aligning to the parenthesis.
- Trailing comments sit one space after the code.

I keep the one-liner helpers as functions rather than folding them away. Only their layout changes.

The edge cases are all about meaning staying the same. Resolver at { frame } and Resolver r { frame, rowY(i), rowY(i + 1) } are still aggregate initialisation in member order, with row and nextRow defaulting where omitted. Nested initialisers like { { disc(...), rect(...), rect(...) } } for cornerMarks must keep their exact grouping: an outer MarkTemplate holding a parts vector. A misplaced brace there would change how many marks or parts exist. The same care applies to the wrapped returns in cross and rowT, and to the cornerMarks lists in crossByPageSpec and rtAngleByPageSpec, where wrapping must not reorder elements. Mark order matters, because marks are created and joined in that order. Realigning comments in Anchor and PrimitiveKind must not reorder the enumerators. Only their spacing may change.

There is nothing outside formatting to update. Any code that depends on the style, such as the formatter's configuration, probably needs a look so the result is reproducible. A test should pin down that behaviour is untouched. For each shape spec, by page and by figure, with segmentation on and off, the guide lines, extra rows and mark primitives that buildLayout returns should match, element for element and in order, what they were before the reformat. The build should also produce no new warnings. Running the formatter again over these files should leave them unchanged.